The history window can show, export, print and summarise a drawn range of an archived logger, but it cannot produce a report document from it. Users who need to hand over evidence of a period, with a chart, the alarm limits kept in the archive, per-channel figures and the alarm events, have to assemble it themselves. The window should offer an "INFORME" action that writes a PDF covering only the range and the channels currently shown, using the archive's limits for that logger. When the range holds no records, the window should say there is nothing to report and leave no file behind.

The history window already runs long work such as export off the UI thread. Export reports progress in the status text, and a test function can stand in for its file dialog. A report should follow that same pattern. The window gets a ReportButton, an AskReportFile hook that returns a path (an empty string means cancelled, and an empty function means Qt's dialog), and a public ReportTo(path) that tests can call directly. Going through the same task machinery means the button is disabled while the job runs. The status then reports the number of records on success, or "no hay nada que informar" when the range is empty. In the empty case no file is created, matching how a cancelled export leaves nothing on disk.

The report should reflect what the user sees, not the whole logger. Channels unticked in the window's CheckBox array stay out of it. The limits come from the archive through TArchive's stored TAlarmLimits for that logger and channel, so events such as a high-limit crossing appear for the channels shown. The data window gains a similar INFORME button that goes through a shared report writer, and the command line gains a report command. So the history side should probably reuse that writer instead of drawing its own PDF. That shared writer still needs a look.

For the test I store 48 hourly records for "Cámara 1" and a few for "Horno". I give channel 1 a High of 260, which the stored values cross each day, untick CheckBox[2], and answer the dialog with a path in the temp dir. After clicking, the window must not be left both busy and with the button enabled. Once the job finishes, the status should say "Informe de 48 registros". I read the PDF back with pdftotext -layout through popen. Its text should contain the logger name and CANAL2, should not contain CANAL3, and should contain "alta" from the limit events. That means the channel labels and event words have to reach the PDF as extractable text.

For the empty case I re-tick the box, switch to "Horno", draw a 2030 range, show it, and call ReportTo directly. I check the message and that no file exists. The test depends on pdftotext being installed. If it is missing, the text stays empty and the assertions that look for text in it fail. That makes the dependency visible rather than silently skipped.